The scan's memory limit counts only records and the buffers they own. A file can still exhaust memory through what the scan keeps beside the records. Two cases do this: many attachment entries that no mail ever claims, and many folders whose documents hold no mail. Both should count against the same limit, so the scan ends as incomplete instead of growing without bound.

Today allocateRecordMemory in the record-list code is the only thing that charges recordMemoryInUse. freeRecordLists zeroes the count and clears recordMemoryFull. Everything else a scan keeps is uncounted: item details, folder maps, the loss accounting, and pending attachment lists keyed by path. A file of hundreds of long-named stray attachment entries, or of folders with very long names and empty documents, therefore grows without ever touching the limit. I want the watch in its own header, so the side tables can charge it without depending on the record lists. It needs countSideMemory, which refuses past the limit and sets recordMemoryFull. It also needs releaseSideMemory for entries freed mid-scan and resetRecordMemory for when scan data is dropped. Costs should be estimated from string capacity plus fixed allocation and table-entry overheads rather than measured, since Qt containers give no exact figure.

Where an entry can simply be dropped, the caller drops it. Where the amount kept is bounded anyway, it may keep the entry and let the scan end. The test should build each case ahead of a real mail. With a small recordMemoryLimit, it checks that the scan returns Incomplete, that the mail is never counted, and, for the stray entries, that recordMemoryInUse stays within the limit. Each table that holds these entries probably needs a look.